Starting a backup freezes the window while the free-space check walks every project, which can mean tens of thousands of files. The window should keep painting and taking input during that check. Closing the window meanwhile must not crash anything.

Today `run_backup` calls `backup_engine::check_disk_space` straight on the GUI thread. With large projects that walk takes a long time, and nothing repaints until it returns. I want the check to run on a worker thread while the caller waits in a local event loop. `run_backup` needs the result before it can decide what to do next, so this has to be a wait, not a fire-and-forget job with a callback. A helper that spins a `QEventLoop`, quits it through `UiPost` when the work finishes, and then joins the thread fits that. The join matters: the loop can also end because the application is quitting, and the lambda captures locals by reference, so the work has to be over before those locals go away.

Running a nested loop brings in a new hazard. The tab can be destroyed while the loop runs. The dialogs already run their own loops, so the hazard was there before too. The `Reset` guard holds a plain `bool&` to `_starting` and would then write to freed memory. I'll keep a `QPointer<BackupTab>` and have the guard clear the flag only if the tab still exists. Right after the wait, `run_backup` returns false when the tab is gone. The test should start a scheduled backup, which shows no dialog. A zero-timeout single-shot timer set beforehand must then fire inside `run_backup`, and the backup must still finish exactly once.